Child processes are started in several places, and each one forks or runs commands on its own. The display filter, the dotlock helper, attachment unpacking and the tests should all go through one shared process launcher. That way process handling is consistent, and tests can control how children are started and reaped.

In MailBox, both loadMessageTextAt and couldLoadFilteredMessageFrom call runDisplayFilter(command, input), and that call starts the filter program by itself. Elsewhere, RunCommand's runPipe is being turned from a static call into a method on an object built from a launcher. The tests are dropping fork/waitpid in favour of processLauncher().launch, wait, tryWait and signalGroup. To match, runDisplayFilter now takes a ProcessLauncher& as its first parameter, and the header includes process/ProcessLauncher.h.

I pass the launcher explicitly instead of having runDisplayFilter reach for processLauncher() internally, because that keeps the dependency visible and lets a test hand it a different launcher. MailBox passes processLauncher() at both call sites. Everything else stays the same: the check for an empty command and the fallback when the output is missing or empty. The body of runDisplayFilter still needs a look so that it uses the passed launcher for spawning and reaping. A test should confirm that filtered text still replaces the raw text, and that an empty result falls back.